With auto-fade on, every fade tick triggers a full history refresh and repaint, even while strokes are still at full strength and nothing looks different. Pressing with a stroke tool also refreshes the history. The canvas should only redraw finished items when the picture actually changes.

Today removeExpiredStrokes erases expired items from the items and redo lists and then always calls changed.notify(), on the grounds that fading alphas move with time. onFadeTick in the view then calls historyChanged() unconditionally. The fade timer runs whenever hasFadingStrokes() is true, which includes the hold period when a stroke is still fully opaque. So each tick rebuilds the items layer for nothing. I'll make removeExpiredStrokes return whether the picture changed. That is the case when something was removed from items, or when some remaining stroke has fadeAlpha below 1. Only then does it notify. Redo-list removals alone don't change what is drawn, so they neither count nor notify. The view gates historyChanged() on that result. In mousePressEvent, only the number marker or the eraser alters finished items, so other tools just call update().

The test uses a 4-second fade on a single line. At 1s the line is at full strength, so the call returns false. At 3s it is partway faded, so true. At 5s it has gone, so true and the items are empty. At 6s there is nothing left, so false. It also checks that exactly two notices fire.